When a PDF, CSV or journal output is pointed at one of the open books' own files, or at a file the user is not allowed to write, the program has no clear way to say so. It should refuse to write over the books' file and name which one it is. For a protected file, it should say so and suggest checking permissions or picking another name. Both the GUI and the command line should give the same message.

Right now Tell maps each WriteFailure::Cause to a reason and a piece of advice. WriteFailureMessage builds the whole line from those: the path, "を書き出せませんでした", and then the reason. A system failure's own text goes in brackets, and any other reason follows "。". The advice comes last. There is no cause for "this path is a file of the books" or "this file is write-protected", so any check elsewhere has nothing to report. I'm adding two cases. BooksFile puts failure.detail, the file's path within the books, into the reason, and WriteProtected advises checking the file's permissions. Both reuse kChooseAnotherName so the wording stays the same as for the other causes.

Some callers probably want only the "why" part, for example to put it after their own first sentence. So I'm pulling the bracket-or-"。" logic out into WriteFailureReason and having WriteFailureMessage call it. That way the two can't drift apart, and the full message keeps its exact text for existing causes. The code that detects a books file or a protected target lives elsewhere and still needs a look. Tests should check that a print dialog or period window pointed at a books file prints nothing, leaves the file's bytes unchanged, and reports the BooksFile message with the right detail.